The solver should also check that a plan holds at the few frames a second of a heavily loaded machine, because the player test plays at those rates too. Once a plan holds at many rates, the report should list them readably, slowest first, joined with commas and a final "and".

In report, the "it holds at" line loops over holdsAt from index 1 and joins every rate with " and ". planText has its own loop that joins with commas and a last "and". Today that reads fine because ratesOf adds at most two other rates: half and 2.4 times the chosen one, and only if each is at least 10. Once ratesOf also adds 2, 3, 5 and 10 and the lower bound drops to 2, report would print a long run of "and"s. The list would also come out in the order ratesOf builds it, not slowest first.

I want both outputs to share one formatter that sorts the rates and joins them properly. I keep report's habit of skipping the chosen rate, which is first in holdsAt, by passing in the rest as a copy. The formatter takes its argument by value, so sorting it leaves holdsAt alone. The solver test should expect the new rates in holdsAt, in the order ratesOf appends them.